The engine show's rules for when text appears are duplicated. The test helper recomputes them from hard-coded beat numbers: intro lines while beat < 25, greetings in beats 40–56, credits after beat 60, each line from 100 ms into its beat. The show's own code keeps its copy. Nothing checks that the two agree, so a change to the show can leave the timeline test passing while the printed text is wrong. Make the show itself the one source for which text a given show time prints, and pin its boundaries with a test.

Right now EngineTimeline derives everything from ShowTime by hand. It takes BeatOf, checks InPhase(TextPhase, BeatPhase) and compares against literal 25, 40, 56 and 60. The engine has its own constants for the same facts: TunnelTextBeats, GreetFirstBeat, GreetLastBeat and a CreditsStart of 58560. I'll expose IntroLineAt, GreetLineAt and CreditsShownAt from the show. Each returns the line index or -1, and CreditsShownAt returns a bool. They'll be built on limits derived from the tables: IntroLineCount, GreetLineCount, and the cube rows' first beat from SceneSwitches. Static asserts will check that each intro line and greeting falls inside its scene. Then the test helper only adds the scene gate.

The new test has to pin the edges exactly. Negative time gives nothing. At 100 ms into a beat nothing is shown yet, and at 101 ms the line is. Beat 24 has an intro line and beat 25 doesn't. Beat 40 at 100 ms still has no greeting, while 101 ms does. Beat 56 late in the beat is greeting 16 and beat 57 has none. Beat 60's last millisecond has no credits, and the credits are on at exactly 61·960 and still at 96·960. IntroLineAt must also guard beat >= 0, because BeatOf truncates toward zero and so -50 ms would otherwise read as beat 0.